The error classes carry terse, prefix-style names such as EFCreateError, EWriteError, EInOutError and EListError, which read poorly and hide what each error means. Give them plain descriptive names and keep every comment that names them accurate, so readers of SafeFileWriter and its callers see what can be thrown.

Today the SafeFileWriter header documents its failures by the old names. The constructor throws EFCreateError naming the path when the file cannot be created or written there. Write throws EWriteError. Commit throws EWriteError for unwritable bytes and EFCreateError when the file cannot take the target's place. The exception types are being renamed across the project: EFCreateError becomes FileCreateError, EWriteError becomes FileWriteError, EInOutError becomes InputOutputError, and EListError becomes ListIndexError, among others. If I leave these comments alone, they point at types that no longer exist. The behaviour and the message texts stay the same: "Cannot create file" plus the path, and "Stream write error".

Only the names in this header's comments need to change. The throws themselves live in the implementation, and the MacroDocument comments and the tests need the same renaming. A compile is the real check for code that still uses the old names. The existing message tests, once renamed, pin down that the texts did not change.